A file of results given to the report commands is checked against the document too strictly in one way and not at all in another. A real run whose slip circles found no factor, or that stopped partway, is rejected as another document's because the analyses that gave results must match those the document asks for exactly. Meanwhile nothing bounds the lists a report draws one row each, the search's trials and the circle's slices, so a file with a million trials is accepted. Accept what a run of the document can actually produce, and refuse lists longer than any run makes.

Today `results_of_document` checks that the run is done, validates the document, and compares the built model with the one in the results. It then requires `hasFem == doc.runFem` and `hasLem == doc.runLem`. That equality is wrong in both directions. A run with `runLem` set can finish its slip circles without a factor, for example when no circle cuts the ground, and carry on, so `hasLem` false is a legitimate outcome. A run with `runFem` set can lack a finite-element factor when it ended with a problem, such as a stop or a failed set-up. What must never happen is a factor from an analysis the document didn't ask for, or missing finite elements in a run that ended cleanly. So I'll split the condition. First, refuse `hasFem` without `runFem` and `hasLem` without `runLem`. Then accept when `hasFem` equals `runFem`, or when `results.problem` is non-empty. The header comment should describe this as "can be" the document's rather than "are".

The second gap is size. A report draws a row for each trial in `stability.tried`, `.moves` and `.settled`, and one for each slice in `lem.slices`. `results_misfit` checks lists against the mesh, but these lists aren't tied to the mesh. I'll add `results_overlong`, which returns a phrase naming the first overlong list by its JSON key, or an empty string. The trial bound needs a real number. Rather than hard-code it in the app layer, I'll put `srf_most_trials = 83` beside the search in its header: the first trial, then 18 steps up or ten down, whichever is more, plus 64 halvings. In the search's settings I'll add a constexpr `longest_search()` with a `static_assert` against it, so tuning the steps can't silently invalidate the bound. For slices, `make_slices` cuts the arc into exactly the document's count, taken from `check_document(doc).slices`. Fewer slices, including none, is fine, because a run without a circle has none.

The comparisons are strict greater-than. Exactly 83 trials passes and 84 fails. Each of the three trial lists is checked on its own, since a file could inflate only one. The trials are checked before the slices, and the first failure wins. Messages go through `counted` so that plurals read right: "stability.tried has 84 entries, and a search runs at most 83 trials", and "lem.slices has 41 entries, and the document asks for 40 slices".

In the tool's `results_from_file`, the new check runs after the misfit check and before any report is drawn. On failure it prints a message naming the subcommand and the path, and sets status 1 like the other refusals. I'll extend the function's comment to cover it. While there I'll correct "512 MB" to "512 MiB" in both the refusal text and the comment, since the limit is binary.

The tests go in this file's `ResultsFit` group. The first test is a table for `results_of_document`, built on a real circle-only run passed through text. The accepted cases are: both factors; finite elements without a circle factor; neither analysis with finite elements unasked; and two stopped runs. The refused cases are: finite elements unasked; slip circles unasked; and no finite-element factor without a problem.

The second test asserts first that the real run has exactly the document's slice count and is not overlong. It then pins 83 accepted and 84 rejected for `tried`, 84 `moves`, a million `settled`, empty slices accepted, and one slice too many, each with the exact message.